The group states list only fits the screen on two layouts. Its height is cut by a fixed amount whenever the screen is not four-inch. On other screen heights it stops short of the bottom or runs past it. The list should end at the visible foot of the screen on any device.

In viewDidLoad, the table view keeps the 4-inch layout's frame. When isFourInchScreen() is false, it shrinks by the constant kShortScreenCut. This assumes there are only two screen heights, and that the shorter one differs by exactly that cut. Any other height leaves the table's bottom in the wrong place. The same pattern is being replaced in the message box, schedule, comment history and other controllers with keepAtVisibleBottom. I'll use that helper here too, so this screen anchors its bottom edge the same way as the message box, schedule and comment history lists. I won't add another special case to the branch.

This screen has no keyboard handling and stores no saved frame, so it needs no further changes. Unlike the message screen, nothing here caches the table's frame. The HUD is still sized from view()->bounds(), so probably nothing else depends on the old height. A check should show the table's bottom meeting the visible bottom on both short and tall screens.